Independent vehicles are now made at their own places in the station, behind the lap's start. A boat on the Norwhistle flume may wait at keyframe 460 of a 500-keyframe lap. On its way from there to the start, a vehicle must not fire the steps of its script that lie "behind" it. Today it could drop its speed at a cut or play a lap sound early. It should run nothing until it passes the lap's start, then run the whole script from there. Otherwise speeds and sounds are wrong at the very start of every ride.

The script runner decides which steps to run from a vehicle's keyframe and its per-step flags in stepFlags. A step whose point the vehicle has reached and whose flag is still clear runs, probably once per lap. That worked while every vehicle started at the lap's start. Now a vehicle is made at its place in the station, which for the flume with an offset of 40 is keyframe 460. That is beyond almost every point in the script. If its flags start clear, the first script run after it leaves sees nearly every step as reached and fires them all at once. That means the cut at 64, the speed factors and the lap sounds, all before the boat has even reached the start.

The cleanest rule is that a vehicle waiting in the station has its last lap's script done, so all of its step flags are set. The flags clear only when it crosses the lap's start, which is where keyframe wraps back past zero. I prefer this to measuring steps from the vehicle's trackOffset. The script's points are lap keyframes that the whole ride shares. Shifting them per vehicle would move where a cut or a splash sound happens on the track. Making vehicles at keyframe 0 is also out, because the other ride-cycle work depends on each vehicle standing at and coming home to its own place, one behind another.

This changes the setup the existing script tests rely on. Several of them make a ride, set vehicle.keyframe by hand and call RunRideScript. That covers the single-precision factor test on Tarvix and Norwhistle and the per-vehicle speed test. With vehicles now waiting with their script done, those calls would run nothing. So each such test needs to put its vehicle "on its lap" first by clearing every flag in stepFlags, which a small helper in the test file can do. The helper's comment should say that it models a vehicle that has passed its lap's start. For the per-vehicle test, both vehicles need it.

There are edge cases to keep in mind. Detecting the crossing has to survive a large frame step that wraps keyframe. A vehicle with an offset of 0 sits right at the start and must still run its steps on the first lap. Each vehicle clears only its own flags, so one boat reaching the start must not reset another's script.

A new test should pin the behaviour end to end through RunRide, not by poking keyframe. It makes the flume with one boat at offset 40 and asserts the boat waits at 460. It puts visitors in, runs just past the 10 s wait and checks that waiting is 0. It records the sounds so far, then steps in sixtieths of a second while keyframe stays at or above 460. After that, the sounds must be unchanged and speed must still be 10. A further 7 s carries the boat past the cut at 64. There, speed must be 4 and the last sound must be Attr_Norwhistle_NOISE2. That proves the script did run on the lap itself.